The wheel page tests check the colour fields one at a time. Each pick takes a long run of separate assertions, and a failure shows only one field, never the whole state. I want a single compact check covering every wheel field: red, green, blue, hue, saturation, lightness and both hex texts. The fixture should also lose helpers the tests no longer need, so it stays small and easy to read.

The fixture has several helpers. `wheelPicture()` copies `CerclePSP`'s picture. `clickCancel()` presses `SpeedButton2`, and `clickOldBox()` clicks `ImgCoulPSP` at (45, 120). The tests check `SPRPSP`, `SPVPSP`, `SPTPSP`, `EHexaPSP` and `EHTMLPSP` one by one, each in its own assertion. I will add one helper that gathers the `fieldText()` of the six spin fields and the `text()` of the two hex line edits into a single space-joined string. Then one EXPECT_EQ shows every field, and a failure prints the whole row at once. I choose a string over a tuple or struct because it reads naturally in both the expectation and the failure output. The hue and hex fields are hidden, but their text can still be read, so the helper covers them too.

The picture comparison is used in only one test, so I will inline that copy there and drop `wheelPicture()`. `clickCancel()` and `clickOldBox()` are probably unused once the tests are consolidated. Before removing them I still need to check the other tests that use this fixture, and confirm nothing else here needs `<QDialog>`. The tests should pin the full field row after a pick at the top of the ring, and again after typing into green. That shows both paths update every field together.